The scripted test peer can answer requests, echo back what it is sent, or wait for the client to hang up, but it cannot relay a connection on to a real server. That means a test cannot stand in for a proxy that accepts CONNECT and then carries the HTTPS traffic through to a local test server. We want a connection to be able to pass bytes both ways to a port on the loopback address until either side closes or the peer is stopped. This matters so that proxy tunnel paths can be tested end to end.

Right now a TPeerConnection holds the client socket FFd and a buffer FPending of bytes it has read but not yet used. WaitForClose drops that buffer once it returns. Nothing lets a script hand the rest of the conversation over to another server. For a proxy test, the script reads the CONNECT request, answers with 200, and then has to carry raw bytes, which would be TLS, between the client and a local server.

I am giving TPeerConnection a Tunnel(int APort) method. It opens a TCP connection to 127.0.0.1 on that port and, if that fails, closes whatever socket it made and returns. Anything left in FPending, meaning bytes the client sent just after the CONNECT head, goes to the target first so that nothing is lost. After that it clears the buffer. The main loop is a single poll over three descriptors: the client, the target, and FPeer.FStopEvent. That way a stopped peer does not leave the thread stuck inside a blocking recv. I picked poll over two threads because it keeps shutdown simple and tied to the stop event the peer already has. When poll fails with EINTR the loop tries again, and any other error ends it.

A small helper, Pass, reads up to 16 KiB from one side and loops on send until every byte is written. It returns false on end of stream or on any error, and that ends the relay. I use MSG_NOSIGNAL so a closed socket cannot raise SIGPIPE inside the test process. The target socket is closed on every exit path, and the client socket stays with the connection as it does now. Tunnel also needs declaring in the header. A test should prove that a request sent through the tunnel reaches the local server and its answer comes back, and that stopping the peer ends a tunnel that is sitting idle.